Closing the main window while a feed image is still downloading from a slow or silent server blocks until that request times out on its own. The window should close promptly, giving up the download under way rather than waiting out its time-outs.

Today each image download thread calls the current HTTP client's Get, and FinishImageDownloads clears Window, wakes the waiting threads and then waits for Running to reach zero. Threads still queued give up at once. A request already under way, though, only ends by its own time-outs, so closing the window stalls for as long as the server stays silent. To fix this, the download needs a way to be asked "still wanted?" while it runs. The HTTP client interface is gaining a cancellable GET polled about once a second, with libcurl's transfer-info callback doing the asking. I'll pass a check that locks the downloads' Mutex and returns true once Window is null, the same signal FinishImageDownloads already sends. That way no new flag is needed, and the wait stays correct.

The comment in FinishImageDownloads should then say a request under way gives up within about a second. The test I want in this image page test file starts a download from a server path that stays silent for 30 seconds. It confirms one download is running, resets the window, and expects the close to take under 20 seconds. Afterwards, core::ImageDownloadBusy should be false under ImageLock. The existing test, ClosingTheWindowWaitsForRunningDownloadsOnly, keeps its final check that nothing is left busy. I'm adding the chrono header for the timing.